Velloran's texts are now gathered for translation, but Qt's own "&Paste" menu caption, which is looked up to find the standard paste entry, gets gathered as one of the program's texts. Translators should not see or override it. Only Qt's translation of it should apply.

StandardPasteAction finds the paste entry in a line edit's menu. It matches objectName "edit-paste", which Qt names since 6.6. Failing that, it compares the caption before the tab with QCoreApplication::translate("QLineEdit", "&Paste"). At run time that lookup is right: it asks Qt's loaded translation for the caption Qt itself put in the menu. The trouble is that the extraction tool reads any translate call whose context and text are both literals. So "&Paste" under QLineEdit lands among the program's texts. If a translator then gives it a different wording, the lookup could return that wording instead of Qt's, and the match with Qt's menu would probably fail.

The smallest fix is to pass the context through a named variable. The extractor does not follow variables, and nothing changes at run time. Excluding the file from extraction would also drop real texts, since other parts of the program are gaining translate calls now. I'll add a comment explaining why the context is held apart. A test should check that a fresh extraction has no QLineEdit entry, and that the paste action is still found under a non-English locale.